The browse list's key test claims Ctrl+P does nothing because the base's print command is disabled, but the list has no grid view to print, so it would stay silent anyway. The test should prove that the disabled command is what blocks Ctrl+P, and that Ctrl+P prints once the command is enabled.

In KeysClickTheirCommands, pressing Ctrl+P on list->grid is followed by a check that listings is empty, "the base's print command is disabled". But list->cxGridTV is never set in this test. The print path probably needs a grid view to print, so an empty listings proves nothing about B_Print. The check would still pass if the shortcut ignored the disabled state. A regression there would go unnoticed.

I'll point list->cxGridTV at list->grid before the Ctrl+P press, with a comment saying why, so the only thing that can stop printing is the disabled command. Then I'll call B_Print->setEnabled(true), press Ctrl+P again, and expect listings to hold exactly one entry. That gives a positive control for the same key on the same widget. The test keeps its existing order, so the Alt+F4 close check still runs afterwards. The fixture's listings collector probably needs no change, but I still need to confirm that enabling B_Print alone is enough for the shortcut to fire.